The controls tests are longer than they need to be, and they miss two cases that matter. The space-bar behaviour sits in its own test although it only continues the struck-ship scenario. The test that counts toggles per press never sends the repeated press a held key produces. Nothing checks what happens when a key index past the end of the polled-key table is pressed. I want the controls tests made tighter, with no behaviour lost, and with those two cases covered. A held toggle key must still act once. An out-of-range key must be refused, not written past the table.

The focus-keys test ends with the ship struck. It checks that d locks nothing and that a space press leaves a shot active. A separate test then fires from a fresh state. It checks that the shot starts at the craft's position (-5, 1 in x and z), lets it rise for 50 frames, and checks that a second press restarts it at height 0. The struck state does not change where a shot starts, so I can fold the second test into the tail of the first. The check becomes that the struck ship's shot starts from the craft, and a re-press after 50 frames leaves it active at height 0. That drops the intermediate "higher than 1" check. The restart at 0 is the part that matters.

The toggle test presses F3 once and then plays ten frames to stand for holding it. A real held key probably delivers repeated press events, not one press followed by silence. So the test does not exercise the case the test name promises. I am adding a second pressKey of F3 before the frames play. Then the expectation that wireframe ends up on, after one toggle, actually checks that auto-repeat does not toggle twice. This depends on how the key-state code tracks the held flag against the pending press. I need to read that logic to be sure a press while already held is not queued as a new one.

The tail of that test taps F8 and checks cullFaces goes off. F8 is already exercised in the same test by the combined check of wireframe, cullFaces and showFps, so that block adds little. I am replacing it with the missing edge case. I cast POLLED_KEY_COUNT to a PolledKey and press it, then require that isKeyHeld and takeKeyPress both report nothing for it. The comment should say plainly that the press is refused rather than written past the table. pressKey still needs a look to confirm it bounds-checks its index against the table size. If it does not, the check belongs there, and the two query functions should guard the same way.

In the paused test I am dropping the captured `before` position. I am comparing against the literal start position (-5, 0, 1) instead. The fixture starts the ship there, and the space-fire check now relies on the same x and z. Writing the number makes a wrong starting state fail loudly, rather than compare equal to itself. The final releaseKey of KEY_LEFT comes after the last frames. It does not affect the assertion, so it can go. That is worth confirming against the fixture's teardown, or whatever reset of key state runs between tests. Otherwise the held key could leak into the next test.

Several multi-line runs of EXPECT_FALSE and EXPECT_TRUE on one state collapse into single boolean expectations. I am doing the same in the other game tests so the suite reads consistently. I am also dropping an include that no longer serves those files. One cost is that a failing combined check says less about which part failed. I am accepting that only where the parts are a single snapshot.

What the tests should pin down comes to this list. A shot fired while struck starts from the craft. Re-firing resets a live shot to height 0. A held toggle key with repeats toggles once. Two taps within one step toggle once per step. Toggles and arrows do nothing while paused or over, including presses made during the pause. A key index equal to the table size leaves no held or pending state.